Every time the app starts, the coach solves its whole table again on both cores, and the coach is not ready until that finishes. The solved table should be kept per user so that later runs have it at once. A cache that is missing, damaged or unwritable should only mean solving again, never a wrong table.

Today the default CoachService constructor passes a builder that always calls CoachTable::solve with the korvex rules on two cores, honouring the cancel flag. Nothing persists, so every run pays the full solve before ready() turns true. The injectable Builder is already the seam for this. I want a static cachedBuilder(path) that first tries CoachTable::load, then falls back to solve, and saves the result. The default constructor should use it with defaultCachePath(), which points under QStandardPaths' CacheLocation. Keeping this in a builder means the threading, cancel handling and publishing stay as they are, and tests can still inject their own builder or a temporary path.

On edge cases: a cancelled solve returns null, so nothing gets saved. If the cache directory cannot be created or the write fails, the table is still returned. CoachTable needs save and load. load must refuse a file written for other rules, of another layout, cut short, empty or changed in any byte, and save must write the file whole or not at all. A test should round-trip the values and check that every kind of spoilt file is refused.